The demo card generator can only encode MP4/MOV recordings as H.264, or as MJPEG for AVI. Some recordings need to be HEVC so that cameras writing H.265 with embedded telemetry can be exercised end to end. The test card should be able to produce such recordings.

Today recordingJob builds an ffmpeg argument list. For AVI it picks mjpeg at quality 6. For everything else it uses libx264 with the ultrafast preset and a GOP of kRate frames via -g. A recording marked as HEVC has no path, so it would silently come out as H.264. The loader's new embedded-telemetry reading for MOV/MP4 would then never meet an H.265 stream on the card. I add a branch for r.hevc after the AVI check and before the x264 default. It encodes with libx265, again ultrafast, and tags the stream hvc1 so players and our container checks probably accept it in MP4/MOV. libx265 also takes -g, but here the keyframe interval goes through -x265-params as keyint=kRate. That keeps seeking behaviour like the H.264 files. log-level=error keeps x265's chatty output out of the generator logs.

The AVI branch still wins if a record were both AVI and HEVC, which seems right, since MJPEG is the only AVI codec here. Audio settings are unchanged. The manifest test now expects six days and checks the telemetry source per recording. It should cover an HEVC file loading with its embedded telemetry.